When the logger runs as a systemd service, every line it writes to standard error lands in the journal at one default priority. So `journalctl -p warning` cannot pick out warnings or failures. Under systemd each line should carry its own syslog priority. On a terminal or a pipe the output should stay plain, as it is today.

Today LogLine ignores the message type and writes only the UTC ISO timestamp and the text. Fail prints "halvik-logger: " and the reason. The journal therefore cannot tell a debug line from a fatal one. The journal accepts a "<N>" prefix on stream lines, so I map Qt's types to priorities: debug 7, info 6, warning 4, critical and fatal 3. Fail uses the critical priority, because that exit is an error.

Checking only that JOURNAL_STREAM is set would be wrong. A child process can inherit the variable while its stderr is redirected to a file or pipe, and a stray "<3>" there would corrupt the output. So I fstat STDERR_FILENO and compare "dev:ino" with the variable. I compute this once in a static. That needs sys/stat.h.

The test runs the binary under sh with --colour, which should make it fail with exit code 2. In one case it exports JOURNAL_STREAM built from stat of /proc/$$/fd/2. That is the same stream, since exec keeps the shell's fd 2. In the other case it exports a bogus "1:2". The test checks that stderr starts with "<3>halvik-logger: " in the first case and with plain "halvik-logger: " in the second.